Today every tool bar command must call a member handler of TfrmDiario, even when all it does is open a separate window: search, print the card, print the diary, BMI, Excel export. So the workspace window keeps thin methods that only build and run a dialog. A command that opens its own window should be declarable in the command table without a method on the workspace window.

Today WorkspaceCommand holds a plain pointer to a TfrmDiario member, void (TfrmDiario::*)(). That forces cmdTrovaClick, cmdStampaSchedaClick, cmdStampaDiarioClick, cmdIMCClick and cmdExcelClick to exist on the window even though each one only opens another form. I want the table row to name either a member method or a free function that takes a DiaryWorkspace&. I also want the row syntax to stay the same. A small CommandHandler class fits. It has two non-explicit constexpr constructors, one for the member pointer and one for the opener, so the aggregate initialisers in kCommands still compile from either &W::cmdSalvaClick or &openOver<TfrmRiepDiario>. A std::variant or std::function would be heavier, and std::function isn't constexpr-friendly for a static table. In the header, a forward declaration of DiaryWorkspace is enough.

CommandHandler::operator()(TfrmDiario*) calls the method if one is set. Otherwise it presumably passes the window on to the opener as a DiaryWorkspace, and I need to check how TfrmDiario relates to DiaryWorkspace. Every existing call site that uses (window->*cmd.handler)() has to switch to cmd.handler(window). After that, the five old click methods can probably go. The openers read diaryPath, ownerWidget and fieldText, so those have to exist on DiaryWorkspace. For tests, I'd pin down that both kinds of row dispatch to the right target. I'd also check that the BMI form receives the trimmed Peso and Statura text.